The eight-lane wrap of angles is slow. It pulls each lane out and calls the scalar wrap_angle on it one by one, so it defeats the purpose of the lane-wide system loops. I want a vectorised wrap that returns exactly the same bits as the scalar remainder by 2π for every input: signed zeros, values next to odd multiples of π, large magnitudes, infinity and NaN. Results must not depend on whether a row lands in an eight-lane block or in the scalar tail.

Right now `wrap(const Lanes&)` builds a new Lanes from a generator that calls `wrap_angle` on each lane. `wrap_angle` behaves like the IEEE remainder by `two_pi` (the test compares against `std::remainder`). So the block path gives correct results but does no work in parallel. The eight-lane helpers also only help if they are inlined into the row loop in `for_each_block`, so I mark that function `[[gnu::flatten]]`.

For the fast path I widen the lanes to doubles and compute a / 2π. I round that quotient to the nearest integer, ties to even, by adding and then subtracting 1.5·2^52. Then I take a − n·2π in double and narrow back to float. As long as |a| < 2^20, I believe the rounded double quotient is the same integer remainderf would choose. I also believe the subtraction is exact in double, so narrowing gives the exact remainder. I prefer this to an fmod-style reduction or a float-only trick because it is bit-exact and cheap.

If any lane has |a| ≥ 2^20, or is infinite or NaN, the `abs(a) < 1048576` check fails and the whole block falls back to the scalar calls. One edge case needs care: a zero remainder must take the sign of a, so I fix those lanes with copysign.

The test should push hundreds of thousands of lanes through `wrap` and compare bit patterns with `std::remainder(x, 6.2831855f)`. The inputs should include:
- random magnitudes from 2^-30 to 2^24 of both signs;
- neighbours of k·π and k·2π, well past the fast range;
- ±0, denorm_min, values at 2^20 and just below it, infinity and NaN.